A dataset's Lookup raises an error over bad result field names even when the key matches nothing. A miss should simply answer Null, as the SQL table's Lookup should too. Fields also need to be created as type-specific classes, so typed access follows each field's data type.

Today TDataSet::Lookup resolves resultFields through SearchFieldList before it calls FindRecord. Resolving the names probably raises on an unknown one, so a search that would miss fails on names it never needs. I'll move the resolution below the record < 0 check. A miss then returns Variant::Null() whatever the names are, and a hit still resolves them and raises as before. I'll leave a short comment saying why the order matters, so nobody hoists it back up. I'm not adding a separate up-front validation pass, because it would bring the same failure back. TSQLTable::Lookup does the same early GetFieldList call, so it gets the same reordering to match.

CreateFields currently builds every field with TField::Create, giving a generic field. Now that the field code has string, integer, float, boolean and date-time classes, fields should be built by a factory that picks the class from def.DataType. That way typed reads and writes convert or refuse per class. Tests should pin down three things. A lookup that misses with nonexistent result names returns Null. A hit with a bad name still errors. Typed accessors behave per class, for example a string field's AsBoolean and the "Cannot access field" errors.